Removing a note today is final. Once the user deletes a note in the editor it is gone, and the only fallback is the one backup of the notes file taken at the start of a run. Users want a way back. A removed note should be kept somewhere it can be brought back from, and earlier daily states of the notes file should be kept too. An "Entfernte Notizen…" window should list these and restore a chosen note as a new note. An accidental delete should no longer cost data.

Right now TMainForm::removeNote just calls removeNoteWindow on the current FNoteForm and clears the editor fields, and the note's line leaves FDocument for good. I want the line written to a bin file next to the notes file before the window goes. So the order is: takeFromWindow first, then look up the record through FRecordOf, then add FDocument.find(...)->line to TNotesBin with the current time. If the bin add throws, we never reach removeNoteWindow, and the note stays where it is. That is better than losing it quietly. If FRecordOf has no entry for the form, probably a note never stored, there is nothing to keep and removal goes on as before.

For the window I add ShowRemovedNotes, overriding a new virtual on the editor interface that does nothing by default. It holds a QPointer to a TRemovedNotesDialog marked WA_DeleteOnClose, so a closed dialog leaves the pointer null and the next call builds a fresh one. An open dialog gets refresh() and is raised instead of being doubled. The dialog gets the bin path, the history folder and a callback to restoreNote. restoreNote appends the line to FDocument as a new record, schedules a save and shows it with showRecord. It does not try to revive the old record id, because that record may have been merged away in the meantime.

The daily history lives in TNotesStore::write. The first save of a day keeps the previous file. A failure there must not block the save, so the error is stored and reported once per run through historyNotKeptMessage after saveNotes. Tests should check that removing a note puts its exact line into the bin and that restoring appends that line as a new, visible note. They should also check that a history failure still saves the notes.